The main panel's own painting, the part drawn behind its child components, is not covered by any test. A change to the ground colour, the "NIRK" title, the tagline, the rounded section panels or the scene row's label could slip through unnoticed. This matters most for the language switch, because the tagline and the scene label change between Swedish and English. I want a test that pins this painting down exactly, pixel for pixel, in both languages. It should also confirm that the panel leaves the lane area bare, because the lanes draw their own plates there.

The existing MainPanel tests check where children land at the editor size and what the preset boxes say in each language. Nothing checks what paint() itself puts on screen. The header title and tagline, the four section panels and the "SCENER"/"SCENES" label are all drawn directly by the panel, not by child components. So a regression there passes every current test. The tagline and the scene label differ by language, so both languages need checking.

I plan to render the panel's paint() into a 1120 by 790 ARGB image. Next to it I draw an expected image from an explicit list of steps: fill with ZorvColours::ground, draw the sodium title at uiFont(40, bold, 0.82) in R(18, 8, 110, 44), then the muted tagline at uiFont(10) in R(128, 30, 190, 22), top-left justified. After that come the rounded sections, filled with panel colour, radius 6, with a 1px line-coloured outline reduced by half a pixel. Finally the muted scene label at uiFont(10.5, bold) goes into R(28, 60, 516, 36). The order of steps matters where shapes overlap, so I keep the order the panel draws in. The section at y 104 comes before the scene strip at y 60, and the label goes on top of the strip. The two footer sections come last. That needs Fonts.h included for uiFont.

I could compare with a tolerance, the way the wheel background test does with its pixelsApart helper. But both images here go through the same renderer with the same calls, so they should match exactly. Any difference means the drawing changed. I count the differing pixels and expect zero, with the language named in the failure message so a failure points at the right case. An exact compare is brittle if the order of fills changes, but that is exactly what the test is meant to catch.

One edge case needs its own check. The region where the lanes sit, around (700, 100), must stay plain ground. Those plates belong to the lane components, and the panel should not paint under them. I assert that pixel equals ZorvColours::ground directly. This catches the panel starting to paint a fifth section there, even if someone updated the step list to match. The test constructs the fixture for each language and calls paint directly, so no other code needs to change.